A settings save that fails only says "Not saved" today. The reason is lost, so the sweep test has to make an exception for that bare text. Every other failure there reads "Cannot … "x": reason". Settings saves should report their failure the same way, with the reason, so callers and tests can tell what went wrong.

Right now SettingsStore::Save returns a bool from WriteProfileStrings. The sweep operation for the settings file turns false into "Not saved". The sweep test then skips its check that a failure starts with "Cannot " and holds "\": " whenever the text is "Not saved". So a failed save is the one failure in the sweep that carries no reason. The store's other failures already come as PlatformError, and undo's journal read is moving to the same style. I am making Save throw PlatformError with the reason instead of returning a bool. I prefer this to adding an out-parameter for the message, because it matches the rest of the code.

With that, the sweep operation catches PlatformError and returns error.what(). The special case for "Not saved" can go, so the sentence-form check applies to settings saves too. The test that the file is old-or-new after each injected failure stays as it is. The window's Keep and the command-line save still swallow the error on purpose, but now the folder creation and the save sit in one try. Settings tests change from EXPECT_TRUE/FALSE to EXPECT_NO_THROW/EXPECT_THROW, and the huge-file case should expect PlatformError.